Drawings whose corner coordinates are written coarser than about six decimals do not build into correct room pieces today. The rounding moves points further apart than the fixed 1e-5 resolution, so cut ends and points that are one stay apart. What counts as one point should follow how finely the drawing's coordinates were written, without changing exact drawings.

PlanePieces::Build sets resolution_ to a fixed 1e-5. That value covers exact arithmetic, six-decimal coordinates and single precision. Coarser rounding scatters two copies of one corner by more than that, so cuts and their ends that should merge are kept separate. RoomEnclosure can now work out a DrawingPrecision from the planes and pass it to PlaneSurfaces. I want PlanePieces::Build to take it as well, with a default-constructed DrawingPrecision as the default argument so existing callers keep the old behaviour. The fixed 1e-5 moves to a named kExactResolution, and resolution_ becomes precision.SamePoint(kExactResolution). That way an exact drawing probably still gets 1e-5, and a coarser one gets what its rounding leaves.

Partition currently reads eps from resolution_, and I do not want it to widen. By the time the partition runs, the cuts are lines that Align, Close and Trim have already made one. Widening eps there would merge distinct lines of the partition just because the input was rounded, so Partition uses kExactResolution directly. The Resolution() header comment has to say both things. Tests should pin three cases: a default precision gives Resolution() of 1e-5, a coarse precision gives a larger value, and the partition of a coarse drawing still keeps nearby distinct lines apart.